When the maximum-points text is a task list, the grading key table should use the total of those tasks' points as its maximum, and show no table if any task lacks points. Today the maximum it takes can differ from the task total shown elsewhere.

Right now keyTableMaximum takes its number from pointsOrSum and parses taskSum separately, using that task parse only to reject lists where a task has no points. The value that reaches pointsInSingleRange therefore comes from whatever pointsOrSum decides. That is probably not the same as totalPoints over the parsed tasks, for example when the text also reads as a plain number and the plain number wins. Two parsers decide one result, and they can disagree.

I want the task parse to win whenever it succeeds. I start from readNumber for plain numeric input. If taskSum parses, the number becomes totalPoints of the tasks, or nullopt if everyTaskHasPoints fails. The existing !number check then covers both failures. Patching pointsOrSum instead could affect its other callers, which still need a look. Tests should pin down three cases: a plain number, a task list whose maximum equals its summed points, and a list with a pointless task returning nullopt.